Copying a file must leave the copy with exactly the permission bits of the source. This must hold whether the process's umask or a default ACL on the destination folder would narrow the mode of a newly created file. It must also hold whether or not the copy job had already seen that the destination was missing. The copy job now passes that knowledge into the copy so the copy can skip work. Any shortcut built on it must never give a wrong mode. The existing tests cover only replacing an existing target, so a regression on newly created files would go unnoticed.

The existing FileCopy test checks that replacing a target keeps its mode and modification time. Nothing checks a freshly created target. The copy call is about to gain a fourth argument, a CopyTarget that says whether the caller saw the destination missing. It is also about to gain a fast path: when the mode's bits do not meet the creation mask and the folder has no system.posix_acl_default attribute, the mode set at creation is trusted and the explicit mode change is skipped. That shortcut is only correct if both conditions are detected right, so the test has to exercise the cases where they fail as well as where they hold.

I loop over five modes: 0644, 0600, 0666, 0755 and 0444. For each one I copy with both CopyTarget::Unknown and CopyTarget::SeenMissing, each time to a new file name, so the target really is missing. The bits of the test process's umask probably differ between these modes, so some go through the fast path and others need the explicit fix. The same loop then runs in a subfolder carrying a default ACL that gives new files rw- r-- ---. An ACL like that replaces the umask, so 0666 or 0755 would come out narrowed unless the copy notices it and sets the mode by hand. The ACL is written as the kernel's raw extended attribute: a four-byte header holding version 2, then one user, one group and one other entry, each with an id of 0xFFFFFFFF. If setxattr fails, the file system has no ACLs and that folder is skipped instead of failing the test.

Each case asserts that the copy returns 0 and that fs::status reports exactly the source mode. A SCOPED_TRACE names the target and the mode. The test needs sys/xattr.h and cstdint. The mask is read once, so the test must not change the umask. Wrappers such as the fault-injecting file system also have to forward the new argument.